Two UI builders, the disk manager pages and the transfer pages, each keep a private copy of the same two helpers. One makes a hidden page view, the other makes the wrapped grey info line that sits under a view's title. The disk manager calls its copy pageView and the transfer file calls its copy categoryView. The info line's size and colour are repeated in both places. I want one shared definition used by both builders, so the look and behaviour of these views and lines can't drift apart. The built widgets, their object names and their appearance should stay exactly as they are now.

In this file, pageView makes a QWidget under the parent, gives it an object name through named, hides it and returns it. infoLine builds a label through makeLabel with an empty text, kInfoPoints (11) and kSlate (96, 110, 128), and turns on word wrap. The transfer builder has the same two functions, with the hidden-view one called categoryView. Nothing about them is specific to either page. They are copies that have to be changed twice.

The shared build header already holds helpers like named, makeLabel and makeImageView, and this file already imports them with using declarations. I'll add hiddenView and infoLine to that header as inline functions and pull them in the same way, then delete the local copies. A base class or a per-file wrapper would add indirection for no gain. I keep infoLine's name so its call sites in makeListView and buildUserDataView don't change, and rename the view helper to hiddenView in makeListView, buildStateView, buildTableView and buildUserDataView.

The shared infoLine has to produce exactly the same label. It will write 11 and QColor(96, 110, 128) directly, because the header can't see this file's constants. Those values match kInfoPoints and kSlate. Both constants stay in this file because other code here probably still uses them; I'll check, and if nothing does they can go. The transfer file's kInfoPoints is definitely still used by its cardLine default. The helpers sit in an anonymous namespace, so removing them affects no other translation unit. I also need to make sure no other local function in either file is named hiddenView or infoLine, since that would clash with the using declarations.

The transfer builder needs the same edits: the using lines, deleting its two helpers, and renaming categoryView calls in the photo, music, video, app and record views. A useful test builds both UIs and checks a few views by object name, for example diskStateView and photoView. Each should exist and start hidden. The info labels should have word wrap on, a point size of 11 and the slate colour, just as before.